When a ClipRectPair case fails, the test's message is incomplete and hard to read. It prints only the left, top and right edges of the actual rectangle. It leaves out the bottom edge, and it never shows the expected rectangle. The test also defines its own equality operator for PixelRect. Failures should name every edge of both rectangles, so that a wrong clip can be diagnosed without rerunning the test under a debugger.

Right now the test file defines a free operator== for PixelRect and checks each clipped rectangle with EXPECT_TRUE(target == c.clippedTarget), then streams out target.left, top and right. When a check fails, gtest reports only "false" plus those three numbers. The bottom edge is missing from the output, and the expected value never appears. A mistake in the bottom edge alone would therefore show nothing useful. Defining operator== for a type from another header inside a test is also awkward, because it can clash if the library ever adds its own.

Rather than fixing the streamed text by hand, I'll turn a rectangle into a std::array<std::int32_t, 4> of left, top, right and bottom through a small Edges helper, and compare those with EXPECT_EQ. std::array already has equality, and gtest can print it, so a failure lists all four edges on both sides with no hand-written message to keep in sync. This also lets me delete the operator. The file needs <array>. The pass/fail conditions for the cases are unchanged: the same edges are compared. Only the diagnostics improve. The ASSERT_TRUE on ClipRectPair's return value and the refusal cases stay as they are.